The programmer's user-facing messages (log lines, status panels, dialog refusals) are scattered as separate named string constants across several headers. That makes it hard to find every message, check them all together, or later swap in another language. We want every message reached through one central catalogue of text identifiers, with the wording and behaviour unchanged.

Today the checksum routines in this file log through FormatText, passing a standalone format constant such as kMainChecksumFormat, kEepChecksumFormat, kReadMainChecksumFormat or kReadEepChecksumFormat, together with the computed sum. The same pattern repeats elsewhere: project reading, device search, option display and the unattended end each use their own k-prefixed constants, some from per-area headers like project_messages.h. With the messages spread out like that, there is no single place that lists them. I am moving everything onto a TTextId enumeration, with FormatText taking an id and a plain Text(id) accessor for strings that need no formatting.

In this file only the first argument of each FormatText call changes. The sums and the SetSums16/SumOf calls stay as they are, so the logged values should not move. The new catalogue has to give each id exactly the old string, or log output will drift. Includes probably need to switch to text/text_id.h wherever the old message headers were pulled in. Some constants, like kUserByteFormat, stay raw for now, so FormatText probably still needs to accept both a plain string and an id. A test should compare the output for each id against the previous literal. It should also check that a format applied to a sample sum, for example the main checksum, reads the same as before.